The engine test scenes write their input files by hand. They format the conductivity file cell by cell, read the mesh back from disk through the engine's mesh reader (which wants a core left edge and reports errors through message boxes), and load the job through the old job-reading entry point. Meanwhile the benchmarks, the rasteriser and the model viewer now share one reader and writer for mesh, value and data files. The tests should use those same shared formats, so the file layout is defined in one place and the tests exercise it.

`EngineScene::Read` builds its forward input from `CForwardJob::Read(model.m_inpFileName, log)`. I switch it to the free `ReadForwardJob` with the same arguments. I still need to confirm that this function exists with that signature and returns what `ReadForwardFiles` expects. `WriteWedge` currently writes the topography and locations, then reopens "mesh2d.txt" with `ReadMeshFile`. That reader needs a left-edge position (-120 here) and two output doubles that are never used, and the call is wrapped in `ASSERT_TRUE`. The helper then builds the model text by hand: a header of nx and nz, then "0.01" for every cell, with spaces between cells and a newline after each row.

The need is only the cell counts, and the mesh text is already in hand as `mesh`. So I parse that text with the shared mesh-file parser, passing "mesh2d.txt" only as the name for messages. This avoids a second disk read and the engine's left-edge logic. For the values, I fill a vector of `m.x.Cells() * m.z.Cells()` entries of 0.01f and hand it to the shared values writer, as the rasteriser and benchmark now do. I do not keep a local formatter, because that would be exactly the duplication this work removes.

Edge cases: the `ASSERT_TRUE` goes away, so a bad mesh probably now surfaces as a thrown error from the parser rather than a test assertion. I should check that it still fails the test clearly. The writer formats floats its own way, so 0.01f may not print as the literal "0.01". The engine should read back the same conductivity, but the wedge results should still match their expected values. Row-major order, x fastest, stays as before. The include list moves to the `formats/` headers and drops the old mesh and job headers.